Project files whose single-byte (Windows-1252) text happens to also be valid UTF-8 are decoded wrongly. "Caf" followed by C3 A9 opens as "Café" instead of "CafÃ©", and saving then changes the file. Only a byte-order mark should mean UTF-8, so that files open and save back byte for byte.

Today decodeProjectText treats bytes as UTF-8 when they begin with the byte-order mark, and also whenever isValidUtf8 accepts them. Otherwise it maps them from Windows-1252. This is ambiguous because C3 A9 is both "é" in UTF-8 and "Ã©" in the code page. encodeProjectText tries to cover the clash by adding the mark when its single-byte output would read back as UTF-8. That hides the problem on save, but an existing unmarked file still opens as the wrong text. I will make the mark the only signal in both functions. The validity check goes from decoding, and the defensive mark goes from encoding. Single-byte text then round-trips as plain bytes. I am not adding more heuristics, because any guess leaves some legitimate file misread.

This breaks any test that writes unmarked UTF-8 and expects it read as UTF-8. The JSON escaping test writes "Größe 東京" without a mark, so it needs the mark in front, as the program now writes it. Tests should pin down a few cases. "Caf\xC3\xA9" decodes to "CafÃ©" and encodes back unchanged. Other scripts still get the mark. Encode-then-decode is the identity for mixed samples, including control characters. Finally, a project file opened and saved must stay byte-identical.